The benchmark program reports the factor reals the solver actually used, the largest front and the forecast flops. It does not report the solver's forecast of real storage, either for the factors or for the total needed without compressions. Work on memory use, such as handing the input's pages over to the factors, needs those figures beside the actual usage so the forecast and the real usage can be compared from a single run.

The benchmark's run_once copies a few figures out of solver.info into RunTimes after the factorization: RUSAGE as factor_reals, OPS and MFRONT. main prints them from the last run, next to the flop rate and the peak resident memory. The solver's info probably also carries RFACTS and RTOTAL, the forecast real storage for the factors and for the total without compressions. The benchmark never reads them, so the gap between the forecast and the actual figure cannot be seen.

I'll add two int64 fields to RunTimes, forecast_factors and forecast_total, both defaulting to 0 like factor_reals. run_once fills them from RFACTS and RTOTAL right where it reads RUSAGE. main prints them on their own line after the factor-reals line, cast to long long for %lld as the existing output does. Like factor_reals, these are taken from the last run and not as a median, since they should not vary between runs. Nothing else in the program needs to change. If the solver leaves these info fields unset in some mode, the line would show whatever is there, so it is worth checking that they are always filled after analysis.